The ISO date-time parser does its own date checking and only rejects months outside 1–12 and days outside 1–31. Inputs like "2023-02-30T10:00" or "2024-04-31 08:15" are therefore accepted as valid timestamps. Plain dates are probably checked more strictly elsewhere, so the two parsers can disagree on the same date. The date part of a timestamp should be accepted or rejected exactly as the plain ISO date parser would, so that impossible calendar dates are refused everywhere.

Right now parse_iso_datetime carries a private digits lambda and re-implements the YYYY-MM-DD check. It only bounds the month to 1–12 and the day to 1–31. The dates code already has parse_iso_date, a leap-year helper and a read_digits helper in its anonymous namespace, and that is probably where month lengths are enforced. The duplication is the cause: two copies of the same grammar have drifted apart. Rather than add month-length logic to the clock code, I'll delegate the first 10 characters to parse_iso_date and build the DateTime from its year, month and day. That keeps a single definition of a valid date. If the input is shorter than 10 characters, the substring is shorter too, and parse_iso_date should reject it, which keeps today's behaviour. That is worth confirming.

For the time portion I still need a digit reader. So I'll move read_digits out of the dates file's anonymous namespace into the shared text utilities, declare it in text.h, and have both the dates code and the clock code include it. I'll also test s.size() < 16 before indexing s[10]. That is equivalent to today's ordering but easier to read. The seconds and fraction handling stays as it is. Tests should cover these cases: February 29 accepted in a leap year and rejected otherwise, April 31 rejected with a time attached, valid timestamps with and without seconds still parsing, and truncated strings of length 11 to 15 being rejected.